The synthetic cart's side-view exits cover entry, the elevator exit and the door exit, but not going outside from a side-view area to the map. Tests need this exit too, with its patchable code bytes and constraints written down where the exits are declared.

The header comment above BOOKKEEPING_TWIN lists the side-view exits the synthetic cart provides: the entry code $CC97, the elevator exit $C644 and the door exit $CFFC. All of them share the bookkeeping twin and call the MMC1 twins. The assembly side is gaining a going-outside routine at $CCB3. It picks the map row and column beside the area's entrance. Its row comes from $6A00,Y or, when that is zero, from immediate code bytes at $CCB0 and $CCCB, picked by comparing $6A3F,Y with the byte at $CCC4; the three hold $2A, $1B and $15 by default. A test patches those bytes to steer which row is taken. The routine is laid out to keep the cycle count, with filler NOPs and JMPs, and the far branch crosses into a page before.

So I update the comment to name $CCB3 and those three byte addresses with their defaults. One constraint has to be recorded: the byte at $CCB0 must stay nonzero, because the following BNE assumes it is never 0. If a test patched it to zero, that BNE would fall through into bank7_go_outside instead of jumping to go_have_row. Tests should pin down that patching each byte changes the row written to $73, and that $CCB0 is never patched to 0.